Moving some diagram objects does not mark the document as modified. Relationships, labels and design justifications can be moved, relationship ends dragged and the generalisation bar shifted, and closing still gives no save prompt, so the edits are lost. Every real move or reshape should flag the document.

Today each class's Move decides for itself whether to call MarkModified. Entity::Move and Attribute::Move do, but Relationship::Move, Label::Move and DesignJustification::Move do not. Relationship::DragEnd and Entity::MoveBar also change geometry without marking. I could add a MarkModified call to every override, but the next object type would make the same slip. Instead I will have DiagramObject::Move do the marking itself. It calls a protected MoveBy hook that each class implements, and that hook reports whether anything actually moved. Relationship then only needs to rename its override to MoveBy and return true, and the override leaves the public section of its header.

Attribute's MoveBy returns false for attributes that do not belong to a relationship, so those stay unmarked. DragEnd marks only after the early return for an end without an entity. MoveBar marks only when the bar is actually shown. Label::Resize now takes the handle and marks the document itself. A relationship's attributes are moved through their own Move, so the document may be marked more than once, which is harmless. Tests should check that moving each object type sets the modified flag, that moving an entity's own attribute does not, and that DragEnd on an unattached end leaves the flag clear.